Meta texts (author, description, usage) do not come back unchanged after saving and reloading a state. A typed line break returns as "\r\n", and a "*/" inside a text turns into "* /". Whatever the user types should survive a save and load exactly. Saving the reloaded state again should give the same text. Existing state files must keep their current reading.

Today the meta block writer escapes apostrophes, backslashes and line breaks. It writes a newline as "\n", and the reader turns that escape into the framework's "\r\n". To keep the comment from closing early, the writer turns "*/" into "* /", which changes the text and cannot be undone. So a description like "a */ b\nc" comes back as something else, and the reload test has to expect "\r\n". I want the escaping to be reversible. Apostrophes and backslashes stay escaped. Line breaks go out as typed, since a raw newline inside the quotes cannot end the comment. "*/" becomes "*\/", which the reader can map back to "*/".

The reader still has to read older or hand-written blocks the old way. In description and usage, \n, \r, \t and \" are escapes. A backslash before any other character stands alone. The author keeps backslashes that escape nothing. Tests should pin down exact round trips for "\r\n", a lone "\r", "*/", a trailing "*", texts that look like keywords, and texts that are a single backslash or apostrophe. They should also check that writing a reloaded state again gives identical text. The expected writer output in this test changes to match.